The ring map can colour sectors by folder or by file type, but it gives no view of how a scan differs from an earlier one. Anyone trying to find out where the disk filled up, or what a cleanup freed, has to compare sizes by hand. The map should be able to colour each sector by how it changed against a baseline scan: grown warm, shrunk cool, deeper for bigger changes, unchanged neutral, new items distinct, anything outside the compared part grey. It should also show a legend with the baseline's date, and the contents list and tooltip should give the change text.

Today a sector's fill comes from ringBands. With a type vector whose size matches the segment count, it uses typeColor. Otherwise it uses segmentColor, which gives the folder palette or the group grey. The cached ring image is keyed by RingImageKey, which records the panel, the palette signature, the TypeSums pointer, and the geometry. The map has no per-segment notion of change and nothing in the key tells a change-coloured image apart from the others.

I'll follow the type-colouring pattern because it already solves the same problem. Map gets a segmentChanges_ vector of ChangeMark parallel to segments_, plus changesOf_ and changesSizeMode_. These let the marks be recomputed when the layout, the comparison or the size measure moves, the way typesSizeMode_ works. RingImageKey gets a TreeComparison pointer so a cached picture is not reused across comparisons or colour modes. ringBands takes an optional changes vector. Change colouring is only applied when that vector's size matches the segments, and it wins over type colouring. A stale or mismatched vector then falls back instead of indexing out of range.

changeColor has to cover every mark state. NotCompared takes the group grey. New takes its own fixed colour per theme. Matched clamps growth to between -1 and 1 and treats anything under half a percent as neutral. Past that it mixes warm or cool into the neutral, deepening until half the size came or went. drawChangeLegend shows the scale and the baseline date beside the rings, and it is declared next to drawTypeLegend. The contents rows and the tooltip also have to show the change text, and the tooltip appends the "since" date when one exists. drawFinished must drop the comparison when it lacks a comparison or a baseline. ColourBy::Change and the owner's mapComparison are probably provided elsewhere and still need a look.

Tests should build pairs of trees from entry lists with some entries kept or dropped. They should check that each sector's mark agrees with path-wise sizes in both measures. They should also check that dropped items read as New and that unchanged paths stay neutral.